The instance lock only holds among users who can write into its folder, yet it accepts a folder that another user can write into or owns, and follows a link placed at the lock file. It should refuse such folders and links as Unavailable, giving the reason.

Today the header tells callers that Unavailable means the folder or its lock file cannot be made or locked, so no other copy is to blame. The lock is only advisory among users who can write into that folder. If the folder is another user's, or another user can write into it, that user could leave a link at the lock file path. The lock would then be made or taken wherever the link points. I want the lock file to be this user's alone, mode 0600, and never opened through a link. A folder that fails these checks should come back as Unavailable with a reason, not as HeldElsewhere, because no other copy holds it. I'll widen the Unavailable comment to say this and add a paragraph to the header.

The tests need to change too. A lock file that is a link to /dev/null should now be reported as "it is a link, not a regular file", because the link check comes before the type check. Only the superuser can make a real device node with mknod, so the device case should switch on whether mknod worked. I also want to check that a data folder named with one or more trailing slashes is still made 0700 and locked. There should probably be cases for folders that belong to another user or that another user can write into, which need an ordinary user to run them.